Several places in the system convert between UTF-16 and UTF-32, and each writes its own surrogate logic, so they can disagree on invalid input. For example, one widening path keeps unpaired surrogates while others replace them. The string-format code's wide-character conversions (%lc, %ls) should follow the single shared definition, so all layers treat invalid code points the same way.

Today AppendCodePoint in the format code does its own UTF-16 encoding. It maps anything past U+10FFFF or in the surrogate range to U+FFFD, pushes values below U+10000 as one unit, and splits the rest into a high/low pair by hand. That logic is correct on its own. But it is a private copy of rules that other parts of the system (the wide-string converter, the encoding tables, the HFS name code) are now getting from CFStringUTF.h. Keeping a private copy invites drift, like the one already seen where an unpaired surrogate was kept in one place.

I will replace the body with a call to utf::AppendUTF32AsUTF16. I pass a one-element u32string_view and OnInvalid::Replace, so the behaviour stays the same: scalar values are encoded, and non-scalars become U+FFFD. I will also update the comment to say "scalar value". A test should check %lc with U+0041, U+1F600 (it must give a surrogate pair), 0xD800 and 0x110000 (both must give U+FFFD), and %ls with a mixed string.